The channel fetch command converts its id argument straight to a 32-bit channel key. Negative, fractional or very large ids can hit an out-of-range conversion before the code notices them. Such ids should be rejected cleanly, and id arguments should be checked the same way as in other commands.

Today fetch reads "id" with number_arg as a double and casts it to std::uint32_t before any range check. Only after the lookup does it compare static_cast<double>(found->first) with *id to reject mismatches. A fractional value like 1.5 truncates and is then caught by that comparison. A negative value, or one at or above 2^32, goes through a double-to-integer conversion that is undefined. The check comes too late to help.

A whole_number_arg helper is being added to the shared argument code for handler ids, event ids and window positions, so I'll use it here too. It rejects values outside zero to below 2^64 and non-integers with "key id must be a whole number". That leaves only the 32-bit limit, which I check explicitly: above UINT32_MAX means channel not found, and the cast happens only after that. The double-compare in the lookup condition then goes away, and the owner check stays. Fractional ids now give the whole-number error instead of "channel not found". Tests should cover -1, 1.5, UINT32_MAX + 1 and a valid id owned by another window.